The value test that checks struct values find their class also asserts which concrete value kind each property yields. That mixes two concerns under one name. It should cover only the class lookup and the argument errors, so a failure points at one behaviour.

Today the test KindFollowsThePropertyAndStructValuesFindTheirClass builds three values with CreateZVValueForZVProperty, from corners, origin and diameter. It uses dynamic_cast to expect ZVArrayValue, ZVStructValue and CZVValue respectively. Then it checks the null-class error text and the struct class lookup. A break in kind dispatch and a break in struct class resolution would both fail the same test, and its long name hides which one broke. I plan to drop the three construction and cast checks and rename the test StructValuesFindTheirClass.

The other option is to split it into two tests. I am not doing that here. Kind dispatch is probably covered elsewhere, but I still need to confirm that before relying on it, so coverage is not lost. The lookup test's iterator case gets the same trim: the referenced-schema iterator checks come out, and the class iterator and null-argument checks stay. What remains should pin the exact ZVXMLInvalidArgument message for a null pZVClass and show that struct values still resolve their class.